Reading a stream's value at the current frame is written out by hand in more than one place, with only the before/after-expressions choice differing. The two reads should share one implementation, so the layer-time and frame-time handling cannot drift between them and each call site states its intent plainly.

Today ReadSourceValue and StoreOwnParam each call AEGP_GetNewStreamValue through StreamValueRef::Obtain. Both use the plugin id, layer time mode and state.frame_time. Each picks the expression flag with a local kPreExpression constant: 0 when reading the source parameter, 1 when storing our own parameter. The duplication is small, but a change to time mode or frame time in one copy could easily miss the other. I'll put a shared inline helper next to ObtainParamStream. It takes a bool pre_expression and maps it to 1 or 0, and each caller passes a named argument with a short comment saying why.

A bool makes the intent clearer than a bare A_Boolean constant. Errors still flow through state.error, and value.Held() is still checked afterwards. Behaviour should stay the same. A test should pin this down: the read of ReadSourceValue reflects an expression on the source parameter, and StoreOwnParam writes over the stored pre-expression value.